Exporting attributes to XML builds the whole DOM tree in memory and serialises it at the end, which costs a lot of memory for large attribute sets. The content should be streamable, with the document's prolog and the root element still coming from the DOM document.

Today XmlDomDocument offers Serialize and SaveToFile, which produce only whole documents. A streaming writer needs the text around the root element's content: everything before the closing "/>" or ">" of the root's start tag, the end tag, and whatever follows. I plan to copy the document, free the root's children in the copy, and dump it unindented. That text should then end in "/>\n", which I cut off to get the part before the content. I build the end tag from the root's tag name and make the part after a single newline. Searching a full serialisation for the closing tag would be fragile, and emptying a copy leaves the original document untouched.

The root has to be the document's last node, or the nodes after it would be lost, so I throw if it is not. I also throw if the dump does not end as expected. An xml:space="preserve" root means indented output must not lay anything out, so I report that too. Tests should pin down that the parts before and after, joined with ">", the content and the end tag, match Serialize(false) for the same document. They should also cover an empty root written with "/>", rejection of a trailing comment, and the preserve flag.